Building a search queue with zero places should fail cleanly with the "at least one place" fault. Today the search thread count is worked out before that check runs, and it underflows. The queue then asks for an enormous number of threads instead of refusing.

The constructor sets `searches_` in its initializer list to `std::min(places, WorkerThread::Cores()) - 1`. The `Expect(places >= 1, ...)` check only runs in the body, after the members are built. With `places == 0` the minimum is 0, and subtracting 1 from a `size_t` wraps to the largest value. So `searches_` is asked for a huge thread count before the guard can throw.

Member initialization runs before the body, so I can't just move the check ahead of it. Instead I'll put the count in a small helper, `SearchThreads`, that clamps `places` to at least 1 before taking the minimum with `Cores()`. With zero places it yields zero search threads, and the body's `Expect` then throws `ProgramFault` as intended. The explanatory comment moves onto the helper and notes that case.

A test should pin down two things. Zero places throws the "search queue: at least one place" fault without building a huge pool. One place gives no search threads.